The report can be written as a table, CSV or JSON, but not as an HTML page. Names in the tally come from logs and may hold markup characters, control bytes or invalid UTF-8. An HTML report needs a way to put such names into element text and quoted attributes so that no name can break the page's structure, and so that it shows what the table would show.

The escape file already has helpers for the terminal table and for CSV. It decodes with utf8_decode, turns bytes into "#xHH" with put_escape, and escapes a literal '#' that could be read as one of those escapes through escapes_hash. HTML needs the same scheme plus character references. Plain entity escaping is not enough, because HTML forbids C0, DEL, C1 and noncharacters even as numeric references. So I emit "#xHH" for every byte of such a code point, and for every byte that does not decode. That keeps names matching the table. The noncharacter test covers U+FDD0 to U+FDEF and every code point whose low 16 bits are FFFE or FFFF.

Markup gets '&amp;', '&lt;', '&gt;', '&quot;' and '&#39;'. I escape both quote kinds so one function works for text and for either attribute style. A test should cover each markup character, a lone invalid byte, a C1 character, U+FFFE, a literal "#x41" and ordinary multibyte text that passes through unchanged. The page writer and the FORMAT_HTML case in write_report use this function.